The tests for the 5-of-36 edition of the utilities window are split across two cases. Each builds its own host and window and runs over much the same ground, and both end by clicking export with different inputs. One case also pins layout details, such as the save dialog's initial directory and the binary-file button's geometry, that say little about the 5-of-36 behaviour. I want one focused case. It should cover the 36-number pool, the captions in both languages, the highlighter, and an export that prompts only once, in English, and draws the tickets of five.

Right now two tests build a `TicketHost` for `core::Edition5x36` with `Utils5x36`. `FiveOfThirtySixToolsUseItsPoolAndDraws` uses a store of {1, 2, 3, 4, 36}. It checks that `Memo1` starts as "01 02 03 04 36" and that `Button_Remove` has the "1..36" caption. Removing "36 37 1" leaves "34", and the random timer finishes after 37 ticks. Sorting gives "01 02 05 20 36". With merge unchecked and an empty input, the export draws "1 2 3 4 36". `FiveOfThirtySixCaptionsLayoutAndHighlighter` uses {1, 2, 3, 4, 5}. It checks that `GroupBox5` is absent, checks several geometries and the highlighter, loops over the captions in both languages, and then exports with `host.russian` set. It only checks the last prompt's caption and text.

The split is the problem. Each case sets up the same window from scratch, and neither covers the combination that matters most. That is a Russian-language export that still asks in English, asks once, and draws the five-number ticket. The second case's `prompts.back()` would also pass if an extra prompt slipped in earlier. I could just tighten that case and leave the first alone. But then the export is checked twice, with an empty input in one place and "1" in the other. Merging them is clearer.

So I fold everything into one test, `FiveOfThirtySixUtilsUseItsPoolCaptionsAndHighlighter`, with the {1, 2, 3, 4, 36} store so the drawn ticket reaches 36. The order is: check that `GroupBox5` is absent, the export button geometry, and the highlighter click. Then run the pool exercise of remove, timer and sort. Then the caption loop. Finally set `host.russian`, uncheck `CheckBox_Merge`, queue the input "1" and export. There I assert exactly one prompt, "Charts in last draws" / "Enter number of last draws 1..1", and that `host.drawn` is just "1 2 3 4 36". A short comment should say the export asks in English whatever the language.

Some assertions get dropped. These are `SaveDialogInitialDir`, the export button's parent widget, the `Button_Open_binary_file` geometry, the initial `Memo1` text and the explicit `Button_Remove` caption check. The layout ones are not specific to 5x36. The `Button_Remove` caption may well be covered by the caption table in the loop, but I still need to look before relying on that.

The edge cases are mostly about ordering. Exact-count assertion on prompts is only valid if nothing before the export prompts. Remove, start/stop, sort, highlighter and the caption loop are probably all prompt-free, but I should confirm that `dialogs->prompts` is empty when the export runs. The sort leaves `Memo1` holding "01 02 05 20 36" before the export. The drawn result should still come from the store and not from the memo, and that expectation is worth keeping explicit. Switching the store from ending in 5 to ending in 36 should not change the captions or the absence of `GroupBox5`. The prompt's "1..1" range still matches a single-draw store.

This fits the wider tidy-up of the test suite, where neighbouring fixtures such as the Map2 window, chart paging and command windows have their overlapping cases merged or trimmed the same way. The file itself needs nothing else. The merged test should pin down the 36-number pool through remove, random and sort, the highlighter hook, the captions, and a single English prompt from a Russian host that draws "1 2 3 4 36".